Every driver test that needs a published update site repeats the same setup. Each one fills in publish options by hand: client and updates folders, version, test key, output folder. Then it starts an HTTPS server on the fixed driver port. The copies already drift in how they are written. I want one shared way to publish a test tree and serve it, so each test states only what differs: the version and, where needed, an articles file.

Right now this update-check test builds a publish::Options. It points client_dir and updates_dir at the temp tree, sets version "1.0.7" and test::kTestKey, and writes to tree/site. It asserts that publish::publish succeeds and then constructs a test::HttpsServer on TAVRIN_TEST_CLI_PORT. The download, headless, cross-platform and fault tests do the same thing with small variations: some use designated initializers and some use field assignment. The faults fixture keeps its own `site` path. I'll fold this into a test::PublishedSite built on the tree root. It owns the client/updates/site layout, and it offers publish(version, optional articles) and serve() on the driver port. That leaves these tests without any direct include of the publisher or the HTTPS server.

A free helper function would only shorten the options. It would leave every test still spelling out the server port and the site path. An object that holds the root keeps those in one place. It also lets Faults republish into the same site. The object can exist before the files are written, because it only records paths. publish must still return the summary, since Faults reads summary->manifest. The settings_for/ca_file helpers in the HTTPS server support code appear to be moving as well. Their remaining callers still need a look. The existing driver tests are enough to confirm that the behaviour is unchanged.